When corvane-align is given a status file that is a FIFO with no reader, the run can hang on its status updates. A status file is only a progress report, so a stuck or missing reader should never hold the alignment. The run should complete, write its output as usual, and leave the FIFO in place as a FIFO rather than replaced by a regular file.

The align program writes progress to the file named by -statusFile. If that path is a FIFO nobody reads, opening it or writing to it in the usual blocking way waits for a reader that never comes, and the whole run stalls. If the update is instead written to a temporary file and renamed over the path, the FIFO would be replaced by a regular file, which is also wrong. So I want status updates to a FIFO without a reader to be dropped, and I want the path left alone. The same care seems to be going in elsewhere: the map path is now refused as not a regular file instead of waited on, and failure cases check that special files keep their type. The status-writing code in the align program still needs a look to see exactly where it blocks. I should also check whether the calibrate program shares that code.

The test I am adding to the run tests makes a FIFO with mkfifo, writes a 16-sided, 2-wavelength fixture, and runs corvane-align with -statusFile pointing at the FIFO, using runProgramLimited with a 30-second timeout so a hang shows up as a failure. It should pin down four things: the run does not time out, it exits with status 0, the output holds 4 sections, and lstat still reports a FIFO afterwards. That needs sys/stat.h for mkfifo and lstat.